When the preferences file cannot be written, the settings dialog should not act as if the save worked. Today a Save that the store refuses probably goes unnoticed: nothing tells the user, and the dialog may close with their choices lost. A failed save should show an error that names the file, keep the dialog open with the user's selections intact, leave the stored and in-memory preferences unchanged, and not report the data as changed. A second Save, once the file is writable again, should then work normally.

The settings dialog's Save button probably commits the chosen values and closes without checking whether the store accepted them. That needs a look in the production code. The time-zone dialog is getting the same treatment, with an error reading "Your changes could not be saved to" followed by the file name, and the settings dialog should match it. The test I am writing guards that behaviour. It also needs the MessageBox header and QFile.

To force a real write failure without mocking, I set dark mode off, then replace the preferences file with a directory of the same name, so writing to it fails. I queue an Ok answer through MessageBox::setNextAnswer so the error box does not block. After Save, exactly one box should be recorded, of kind Error, with the file path in its text. I only check that the path is contained, not the full wording, so the settings dialog keeps some room in its phrasing. The dialog must still be visible, and isDataChanged must stay false, because callers probably use that flag to decide whether to reload. The combo box must still read "Yes". The in-memory preferences must still report dark mode off, so a failed save does not leave a half-applied state behind.

The retry is the second half of the test. After removing the directory, the same Save click has to succeed: the dialog closes, isDataChanged becomes true, and dark mode is now on. This proves the failure path did not disable the button or throw away the pending choices, which is the case most likely to regress.